The scheduler step tests for the sync map still run on the real agent harness. They write real SQLite telemetry files into a temp directory, touch a purge marker on disk, install a scripted transport as a global singleton, and build a manual wall clock by hand. That makes them slow, dependent on the filesystem, and different from the housekeeping and applicability tests, which are moving onto in-memory fakes. I want these sync map tests to run entirely on the fake host: fake files, fake transport, fake clock. They must keep asserting exactly the same scheduling behaviour.

Today SyncMapTest derives from the agent harness. In SetUp it installs a scripted transport through CoreUtility::SetInstance and assembles a policy by hand: endpoint URLs for KTA, NAVS and NAVP, plus two datasets, one "nrt" and one "1h", each including all events. Rows are written with a TelemetryWriter into a service-folder SQLite file, and a DeviceContext row goes into its own file. Each test then rebuilds the file path by concatenating strings. The retry test makes its own ManualClock at a hard-coded epoch. The purge test creates the pending-purge marker with an ofstream on a literal file name.

All of that ties these tests to the harness, the filesystem and globals. The other component tests are moving to a fake host that owns the files, the transport, the device facts and the clock. I want SyncMapTest to be a plain ::testing::Test that holds a FakeHost. Its transport becomes a member reference, and its policy comes from a shared SyncPolicy builder that takes "KTA,NAVS" and the two dataset/frequency pairs. This removes the duplicated policy set-up and the path arithmetic. I could keep the harness and swap only the transport, but then the rows and the marker would still be written to disk, which is the main cost. A full move is cleaner.

Row setup turns into AddItemEvents with the internal root. It returns the file path, so the tests no longer compute it and the path always agrees with what the fakes report. I need to check that AddItemEvents also supplies the device context the uploads require. The purge marker is added through the fake files under the internal root, named by kPurgePendingMarker from the well-known ids instead of a literal string. The clock becomes m_host.clock, and kNow is taken from FakeHost::kNow rather than repeating an epoch. The assertion that a clock set back does not hold the record for hours depends on the host's wall clock starting at that same kNow. I need to confirm the fake clock is what the components actually read.

The includes change accordingly. fstream and the upload fixture go, and gtest, DataSyncAgent, WellKnownIds and FakeComponents come in. PreparedComponents is still used. It has to build its components from the fake host, probably through the same fake components support. Otherwise the tests would quietly go back to real services.

The transport calls mostly carry over unchanged: QueueNoAnswer(12029) twice and HoldEachRequest with a promise handshake. The purge test used to check that the list of recorded requests was empty. It now checks RequestCount() against 0, so the fake has to count every request it sees, including ones it refuses. The fake transport's default answers also matter. The notification test expects an accepted upload to clear the trigger, so I need to check what the fake answers by default. The applicability test calls SetRegistered and Accept explicitly.

The assertions stay exactly as they are, and that is the point: the fields vector {1,0,3,2,0,0,1} after a failed pass, a map size of 1, sync_kind 2 for the scheduled record, the retry pairs against kNow and kNow - 3600, and trigger_times 1 with an empty queue under a pending purge. If they all pass on the fakes, the port kept the behaviour. One edge case needs care: the rows must read as an hour old at kNow, so the scheduled record is queued on the first timer pass. That depends on the logtime the fakes stamp on the rows.